The name-handling tests for the file selection dialog cover a short recent entry picked with the arrow keys and then edited, but not a recent entry picked and left untouched. I want the plain pick accepted with Return, and a pick followed by another format, both pinned down.

The case table in NameCases::run lists, for each case, a description, a starting field value, a starting format, the recent entries with their formats, an action run against the selfil dialog, the expected resulting name and format, and in some cases a trailing true. The action helpers into_field, key and choose already drive the dialog. The neighbouring case picks a short recent entry with the arrow keys and then edits it, so the simpler paths sit right next to it untested: taking the entry as is, or taking it and then switching format.

I'll add two cases that both start from "W_C" with format "Waypoints" and a single recent entry "DEEP/tour.wp" in "Waypoints". In the first, Down then Return should keep "DEEP/tour.wp" and "Waypoints". In the second, Down, Tab and then choosing "Gardown" should give "DEEP/tour.wp.gd" with format "Gardown". That case gets the trailing true, like the other case there whose expected name gains an extra suffix. I'm inferring what that flag means from its neighbours, so I'll confirm it before relying on it. These cases pin down two things: accepting a recalled name leaves it unchanged, and a later format change adds the new extension rather than replacing ".wp". If the dialog behaves differently, its handling will need a look too.